The focus-visibility test for screens and sheets fails with unhelpful messages. When Tab cannot reach a widget, it fails a bare check. When Tab reaches only one stop, it prints just a number. Whoever adds a screen that fails should be told which window failed, what it needs (at least two Tab stops, each drawing its focus) and what Tab actually reached.

Today the test waits, sends a Tab if nothing in the window has focus, and then checks only that `QApplication::focusWidget()` is non-null. That check even passes when focus sits in some other window. After `TabWalk::tour` runs, a single stop fails with `QString::number(stops.size())` and nothing else. So someone writing a new screen learns nothing about what to fix.

I'll build one message that starts with `describe(window)` and states the requirement: at least two Tab stops, each drawing its focus, with examples of controls that take Tab or strong focus. The first check gets tighter: it also requires the focused widget's window to be this window, and its failure ends with "none.". For the stop count, I'll describe each reached stop and join them, so the failure names exactly what Tab landed on. This assumes `describe` handles windows and plain widgets, which I should confirm. The unseen-focus check stays as it is.